The main window's tests reach straight into its public widget members such as Memo1, ComboBox1, N7, ListBox1 and Label7. That ties every test to the window's internal field layout, so the form cannot make those widgets private, drop hidden leftovers, or reshape itself without breaking tests that only care about behaviour. The tests should keep checking exactly what they check now: key presses in the editor, tooltips, listing selection and typing. They should find the widgets they drive by object name, so the form's members can become an implementation detail.

In this listing test every interaction with the editor goes through w.Main.Memo1. That covers the Ctrl+L that opens the listing window, the tooltip probes on goto addresses, the Down and Ctrl+Home presses that move the selected row, and the typed "nop" followed by Return. All of these read the TMainWindow's public pointer member directly. The same pattern runs through the other test files: ComboBox1, N7, N17, N9, Button2, Panel1, ListBox1 and Label4. As long as the tests depend on those fields, the form has to keep them public and keep them under exactly those names.

To cut that dependency, the tests should look up the widget by type and object name. The other files already use a Child<T>(form, "Name") helper. I'll use it here as Child<TCodeMemoWidget>(w.Main, "Memo1") at each place Memo1 was used. I'm not caching the result in a local variable, to match the style of the other files. The lookup is cheap in a test, and the object name is the contract now. I keep the parts that already go through an accessor as they are: w.Main.ListingWindow(), w.Main.Editor(), window->Table() and window->Footer(). Those are deliberate API, not raw fields.

One edge case matters. The lookup has to find exactly the editor widget the keys are meant for. If Child returns null, or matches some other widget with the same name, keyClick would silently do nothing or go to the wrong place. I still need to check how Child behaves on a miss. Ideally it fails loudly, so a renamed widget shows up as a clear test failure and not as a misleading comparison failure further on. The object name "Memo1" also has to stay set on the editor in the form, because the tests now rely on it. Some lines get longer, so the one-line ToolTipAt comparison at line 4, column 5 needs rewrapping onto two lines.

Other files move the same way. The compile test replaces ComboBox1, N7 and N17 accesses and drops its check on ListBox3's count. The state test drops the Label7 text comparison and the hidden-widget loop over Label6, Label7, ListBox3 and ListBox2. That suggests those widgets may be going away from the form. The board test switches its Memo1 key clicks the same way.

This test should still pin down the same behaviour. Ctrl+L shows the listing window. The tooltip at line 4, column 5 reads "Переход на 0002: строка 3, portdwrite_0x", and the positions checked for an empty tooltip stay empty. Caret movement drives the selected row to 3, then 0, then -1. Typing "nop" plus Return marks the footer "(обновляется…)" and then grows the table to six rows, with the new first row at 0000. No expected values change. Only the route to the widget changes, so a passing run confirms the lookup reaches the same editor.